When the program ends, it prints "press Enter to close" to standard output whenever input comes from a person at a console. If standard output is redirected to a file, that prompt lands in the file, and the person at the console sees nothing while the program waits. The prompt should appear on a stream the person can actually see.

Today the console header offers isInputInteractive(), which is true when nothing is being captured and standard input is a terminal. endWith uses it to write two line ends and the press-Enter message to Stream::Out. That is where the problem comes from. It only asks whether someone types at stdin, never whether stdout is on screen. So with stdout redirected, the prompt goes into the file and the window just hangs.

Rather than add a second yes/no query, I will turn the question into "where should the announcement go" and return an optional Stream. The answer is Out when stdout is a terminal or console window, otherwise Err when stderr is one. It is nothing while captured, when stdin is not interactive, or when neither output stream is shown. The platform layer needs a new isOutputInteractive(Stream): isatty on POSIX, and on Windows a GetConsoleMode check shared with the input test. endWith then writes to the returned stream, and the key is still waited for in every case. Tests should check that a Capture yields nothing. The header comment about capture should say Console::Capture, not ConsoleCapture.